A few lines in the tree transfer code go past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples are the existence check on the target entry, the failure for a folder that is one of its own enclosing folders, the "cannot create folder" status, and the non-owning target pointer in TransferTree. Reformat this file so the formatter leaves it untouched, as the neighbouring files are being tidied the same way. Behaviour must not change at all.

The file is correct but not formatter-clean. In the method that picks where a file goes, the condition that calls disk_->Stat on the target entry runs past the column limit. TransferTree builds a shared_ptr<const Folder> that aliases target without owning it, and that whole expression sits on one overlong argument line. Two other statements are wrapped by hand in a shape the formatter would rewrite. One reports ELOOP when a folder is one of its own enclosing folders. The other rewords ELOOP or ENOTDIR into an EEXIST "cannot create folder" failure. The related files are being put through the same formatting pass, so this file should match them.

I will only change whitespace and line breaks. That means breaking after the && in the Stat check and letting Status::Failure start on its own continuation line. I will keep the ternary that picks between "a link is in the way and is left alone" and "a file is in the way" exactly as it is. The aliasing shared_ptr gets its own argument line. I thought about replacing that empty-owner aliasing constructor with a named helper or a no-op deleter so the line gets shorter. I am not doing it, because it would change code in a pass that should be purely mechanical, and the comment above it already explains that the caller keeps target open.

The risk is an accidental edit to a token, so I will check that the tokens are the same before and after. No new test is needed. The existing tree transfer tests should pass unchanged, and running the formatter again on the file should produce no changes.